The check mode can kick a drawer only once, so an intermittent fault never shows up: a solenoid that sometimes fails to fire, a slow drawer, or an opening the controller forgets to count. I want the check to be able to repeat the kicks many times, with a configurable pause between kicks, open and close timeouts, and an optional CSV log. Misuse of these options should get the same clear usage errors the other options already give.

Today the command-line parser handles --check, --kick, --prometheus and --openmetrics. It rejects mistakes with one-line "usage:" messages: repeated --kick, both exposition formats given together, and malformed drawer lists. A repeated run needs new settings. These are a count with --cycles, a pause with --interval, --open-timeout and --close-timeout, and a file with --csv. They only make sense together. --cycles needs --kick, and the other four are meaningless without --cycles. So the parser has to refuse them alone rather than silently drop them. CommandLine gains a cycles count, optional durations and a CSV path. A setting left unset keeps the cycle run's own default, so these are optionals rather than baked-in values.

The count is a whole number from 1 to 1000000000. I reject 0, negatives, an explicit plus sign, anything past the cap, trailing junk and an empty string, and the message echoes what was given. Times take bare milliseconds or ms, s and min suffixes, up to 24 h. That excludes fractions, hours, negative values, 86401s, 1441min, a bare unit and leading spaces. An --interval of 0 is allowed, and giving --cycles twice is an error, like --kick.

The tests should pin each message exactly. They should check that a full valid set still yields a check with kicks 1 and 0, and cover the boundary values on each side. The report text, the simulator faults and a clock the tests can advance all change alongside this, but this file only covers parsing.